The alerts-section report test builds one of its alerts by listing every field of the alert record in order. Any change to that record's layout breaks the test or quietly shifts values into the wrong fields. The test should state only the values it cares about, by name.

In alertsSection, the "Hall" alert is built as a positional aggregate of nine values: 2, true, the detector name, 3, the band name, the start time in milliseconds, 0, -50 and -50. Reading it, I can't tell which field the 0 or either -50 lands in. If ALERT gains, loses or reorders a member, the test either fails to compile or, worse, compiles with values in the wrong slots. A file that includes the ALERT header is also being tidied (its QCoreApplication include goes away). Designated initializers would still depend on declaration order and possibly on the language standard. So I'll default-construct the alert and assign detector, bandName, startedMs and peakDbm by name.

The catch is that the values I stop setting (the 2, the true, the 3, the 0 and one -50) now come from ALERT's defaults. I still need to check that those defaults give the same alerts-section output as before. That matters most for the end time and whatever the 2, true and 3 map to, since an ongoing alert may render differently. I also need to check that nothing relied on QCoreApplication arriving through that file. The test should still pin down that the Hall alert, started at T0 + 5000 seconds on band "DECT/" with a -50 peak, appears correctly beside Olga's acknowledged alert.